The data rows for the test that checks how inserted text follows the key rule (in the data function before insertedTextFollowsTheKeyRule) are not laid out the way the project's formatter lays them out. The generated rows per field, the blank and line-break rows, and the txtNamae rows each use a different wrapping style, and some lines probably run past the column limit. A formatter pass would therefore keep reflowing this block. The block should be left in the formatter's own layout with exactly the same rows, names, values and order, so later edits to it produce clean, reviewable changes.

Today the data function loops over the cases. For each one it adds a row for every way in ShiftInsert, Drop and InputMethod, carrying the case's text, shown value, beep count and stored value. It then adds a Ctrl+V row that expects an empty box, one beep and "NULL", and a context-menu row that expects an empty box, no beep and "NULL". After the loop come two fixed txtGen rows. "12 6.5" via ShiftInsert shows and stores "6.5" because the blank empties the box. "6.\r\n5" via Drop also ends as "6.5". Last, a loop over all five ways adds a txtNamae row in which "岡本 慎治" is kept as typed. None of this behaviour is wrong. Only the wrapping is: the streamed operator<< chains break in places the formatter would not choose, and the two fixed txtGen rows are probably over the limit.

I'm only going to reflow these statements to match the formatter's output. I won't restructure the rows into a table or a helper. That would alter how the data reads and make this more than a layout fix. Where the formatter keeps the row name and the first arguments on the addRow or newRow line and aligns the rest under the first <<, I follow that. Where it breaks right after the call, I leave that too. I won't force a single style by hand, because the formatter would undo it.

The rows must stay byte for byte the same in their content. That covers the format strings that build row names, the non-ASCII text, the "\r\n" escape, and the row order. A test run should show the same set of row names and the same pass results as before. The formatter should leave the file unchanged afterwards.